The relay's greeting and request time-outs are hard-coded twice, once in RelayOptions and once in the per-connection settings. The two copies can drift apart. These defaults should be defined once, in the shared timings header beside the program's other waits, so changing one value changes it everywhere.

RelayOptions sets greetingTimeout to five seconds and requestTimeout to sixty seconds with inline std::chrono literals. ConnectionSettings in the relay namespace repeats the same two literals. The options presumably feed the connection settings, but each struct still carries its own default. If someone edits one and not the other, a connection built without going through the options would quietly use different limits. The program already keeps its named waits in util/timings.h as constants with explanatory comments, so the fix is to add kRelayGreetingTimeout and kRelayRequestTimeout there and have both structs read them. I prefer this over making one struct default from the other, which would tie the headers together.

The values must stay at five and sixty seconds so behaviour does not change. Both headers need to include util/timings.h. I still need to check whether the relay code has other copies of these limits. A test should construct both structs with their defaults and check that they match each other and the constants.